The full-disk test checks that each file writer reports a failed write and leaves the earlier file intact. It covers settings, WAV and PNG output, but not game recordings or the pilot route cache. A failed save there could go unnoticed or destroy a good file.

The FullDisk test builds a list of writers, each a file name paired with a lambda that writes to a given path. It then runs every writer inside its own TempFolder and checks two things: the failure is reported, and the earlier file survives. Today the list holds saveSettings, writeWav and writeRgbaPng. The recording writer and RouteCache::save also write user data, and nothing checks their full-disk behaviour. Extending the existing table fits better than writing separate tests, because each entry gets the same setup and the same assertions.

I add two entries. One calls writeRecording with a minimal recording, {'S', 8} plus "quit". The other saves an empty RouteCache with false as the second argument. Both writers probably return a success flag like the others, and that needs confirming. If either one writes in place rather than through the temp-file-and-rename path the other writers seem to use, the test should catch it. That writer would then need to change to match. The test needs the route_cache and recording headers.